The history store remembers only where each medium was left off. It keeps no record of what was actually played, and it keeps no playback preferences. I want two more things kept. The first is a log of the stretches really played, with wall-clock times, speed and the time silence skipping passed, so study time can be counted later. The second is playback settings kept per medium and per folder: speed, voice boost and silence skipping, plus intro and outro lengths for folders. Stores that already exist must upgrade without losing their places.

Today the store has one migration, version 1, which creates a places table and an index on seq. Its public interface covers places, names and trouble reporting. I will add a second migration. It creates a stretches table and two settings tables, media_settings keyed by name and folder_settings keyed by folder, with NULL meaning "not set there". In the header I declare a Stretch struct, addStretches, stretches(sinceMs) and clearStretches. I also declare a Settings struct whose speed, voiceBoost and skipSilence are optionals, so "unset" stays distinct from false or 1.0. Intro and outro are plain doubles because they only apply to folders. Defaulted operator== on both structs lets tests compare whole values.

The log must stay bounded, so kMaxStretches caps it at 100,000 and the oldest rows by id are dropped in the same transaction as the insert. addStretches leaves out stretches with an empty name, with an end not after the start, or with a wall end before the wall start. It falls back to speed 1.0 when the speed is not finite or not positive. stretches returns rows whose wall_end is at or after sinceMs, ordered by wall_start and then id. Settings are kept for the 1,000 most recently kept keys, probably trimmed by seq like places. The existing version test assumed the next version is 2, so it must build a first-version store explicitly and derive the later version number. A new test should pin down that stretches round-trip exactly and that clearing forgets one medium or all media. It should also check that settings keep set and unset values apart per medium and per folder, with the last one kept winning.